The export test that checks the "open the folder" answer after saving a report under an extensionless name is too loose. It accepts any launcher arguments that merely contain the folder, either as a URL or as a plain path. It should pin down exactly what goes to the desktop: the report folder as a single, percent-encoded file URI.

Today the test triggers export action 3 and types a name with no extension. It answers Yes to opening the folder. It then checks that the last launched command's joined arguments contain either QUrl::fromLocalFile's fully encoded form of the reports "Text" folder, or the raw path. That disjunction hides what is actually sent. A raw path would pass, and so would a command line with extra arguments around it. With xdg-open and no file manager answering, the folder should arrive as exactly one argument, a file URI. So I compare the whole argument list against a one-element QStringList.

I build the expected URI by hand: "file://" plus the UTF-8 bytes of the path, percent-encoded with '/' left alone. I use this instead of QUrl's string form, which may leave some characters unencoded. A short comment will say why a URI is expected. I also switch the answer queueing to push_back. The rest stays as it is: the typed-name file check, the single-message checks and expectRestored.